A set request whose "initSV" is a large negative number, such as -1e39, slips through the initial-value check and gets converted to float even though it is out of range. Negative initial values should be refused cleanly, keeping the stored value, while the other fields in the request still apply.

Today usable_initial_value only rejects a request that is not <= FLT_MAX, which also catches NaN. It then casts the double to float and accepts the result only if it is above zero. A small negative value fails that last test, so it is kept out. But anything below -FLT_MAX reaches the static_cast while out of float range, and that conversion is undefined behaviour. The positivity check after the cast only works if the conversion behaves. The fix is to require requested > 0 before casting. That checks the range on the double itself and still rejects NaN. Clamping negatives would be the other option, but it does not fit the existing "keep the old value" rule for unusable input.

The new test case sends enable 1, mode 3, initSV -1e39. It should report a change, with the mode-related fields updated, and the initial value left at 3.0f. The zero and tiny-value cases remain covered by the existing cases.